Once a user has trusted a server certificate that fails verification, it is accepted silently on every later connection, even after its end date passes. So an expiry that happened after the trust decision goes unnoticed for as long as the certificate is still presented. The user should be asked again in that case, in a prompt that names the expiry date and explains the situation. A certificate that was already expired when the user trusted it should stay trusted, because the user saw its dates at that time. Refusing should give its own clear error message.

Today TTrustDecision::AcceptUnverified walks the trusted rows for the server. If any row at the same host and port has the matching fingerprint, it returns true without asking. A row at that place with another fingerprint becomes remembered_, which leads to the "changed certificate" question. Nothing looks at the certificate's notAfter or at when the row was trusted. Once a certificate is trusted, its expiry never comes up again.

I want a check on the matching row that says the certificate has expired and that its end date lies after the moment it was trusted. Both are stored as "YYYY-MM-DD HH:MM:SS UTC", so comparing them as text is enough. If either time is empty, I'll count it as expired-since so the user gets asked. I'll fold this into one loop over the rows. A different fingerprint sets remembered_. A matching but expired-since one sets expired_. A matching valid one returns at once. If expired_ ends up set, I clear remembered_, because the user is really being asked about the certificate they trusted, not a changed one. TTrustQuestion gets an expired flag. The form needs a "Certificate expired" title and text naming notAfter. The refusal message needs a third branch, checked before the changed-certificate one. expired_ must be reset per call like the other state. Trusting again should rewrite the row's trusted time, so the next connection is silent. That probably happens through the existing trust path, which I'll confirm.

The test connects to a certificate valid from 2020 to 2021 and trusts it. Because the row's trusted time is after the end date, the next connection is silent. I then backdate trusted to 2020-06-01. The next connection must ask, with expired set, remembered empty and notAfter 2021-01-01. Cancelling must fail with the "expired since it was trusted" error. Trusting again must connect, and a further connection must not ask. Only one fingerprint row should exist throughout.